The same behaviours are tested in several suites at once. A FIFO being refused, file names that are not UTF-8, full disks, vanished folders and byte-exact round trips are each checked in more than one place. When one of these behaviours changes, several tests have to be edited in step, and a failure points at no single owner. I want each behaviour to have one home. The file-system adapter's tests should keep only what the adapter alone can show, so the suites stay quick to read and cheap to maintain.

The adapter suite currently checks two things that other suites also check. `AFifoIsRefusedWithoutWaitingForAWriter` makes a FIFO, reads it on an async thread, and expects "Not a regular file" within 10 seconds. `NamesThatAreNotUtf8ReachTheirOwnFiles` loops over four byte names and their U+FFFD decoys. For each pair it checks the shown name, existence, reading, writing, dialog ambiguity and resolution after the decoy is removed, and at the end that a new UTF-8 name resolves to itself. FIFO refusal is also pinned by `FifoWithoutWriterIsRefusedWithoutBlocking` in the bad-input suite, which drives it through the menu. Most of the per-name behaviour belongs to the editor's file_names tests: names from the command line, ":w", dialogs and settings. I should still confirm those cover the plain-file cases before dropping them here.

I am dropping the FIFO test from this suite rather than the bad-input one. The bad-input test covers the whole path a user takes. If the adapter started blocking, that test would hang too, so one place is enough. Removing the FIFO test probably leaves `mkfifo`, `<future>` and `<chrono>` unused in this file. That needs a look, but I won't remove an include unless nothing else in the file uses it.

For names, I keep only what the editor's tests cannot reach: a folder component that is not UTF-8. The case is "d\xE9/in.txt" next to a decoy "d\xEF\xBF\xBD/in.txt". Reading gives "real" and writing lands in the byte-named folder while the decoy keeps "decoy". `ResolveShown` on the shown name refuses with "Several files show as this name" while both folders exist. Once the decoy folder is removed, it resolves back to the escaped path. The checks that nothing can produce a file name stay unchanged: a lone surrogate gives "Not a valid file name", and `FileExists` reports false. The code after that, which depends on the current path, is untouched. I add a comment saying the plain-name cases live in the file_names tests and this test keeps what only the adapter sees. Without it, a later reader would just add them back.

The trimmed test no longer checks that `Shown(path)` equals the decoy's UTF-8 name, or that `FileExists` holds for the byte path. It also drops the "new name stays" check. The ambiguity refusal already depends on the two names being shown alike, so the first check is still covered indirectly. The other two I expect the file_names tests to cover, and I'll verify that rather than assume it.

The same pruning runs through the other suites. The save tests drop their file-system failure cases: the `/dev/full` symlink, the vanished folder, the tmpfs full disk, and the forced read-only write that fails. They also drop the round-trip table. Their header now says disk faults belong to the reliability tests and byte round trips to the fuzzer and corpus check, so `<sys/mount.h>` goes. The bad-input suite drops the CR-only, binary, zero-byte and device cases but keeps its FIFO test. The help-text test switches to the shared temp-folder and batch-run helpers instead of its own `mkdtemp`/`popen` code.

Afterwards, I need the adapter suite to pass on its own, the FIFO refusal to stay pinned by the bad-input test, and the file_names suite to cover the plain non-UTF-8 names this file no longer checks. The folder case should fail if a write lands in the decoy folder or if the resolved name refers to either folder ambiguously.